The headless test fixture builds a Game, but none of the upward hooks that start-up installs are set on it. Lower-layer code that calls into the flow or the screens through those hooks therefore has nothing to call under test. Tests need a context wired the same way the real start-up wires it.

Upward calls used to be a mix. RunModalFrame lived as a std::function on UiState, and the board presumably reached game flow through direct includes. Now those calls go through game.hooks, a Hooks struct of named Hook members, and each layer installs its own. Form_Load does this first thing through InstallHooks, which calls InstallFlowHooks and InstallUiHooks and then sets RunModalFrame. The HeadlessGame fixture only builds the Game and sets board geometry and the log path, so board code under test would call empty hooks such as CountMiss or UpdateModeClock.

I'll have the fixture call InstallFlowHooks and InstallUiHooks after it sets the log path. I'll also swap its include from app/game.h to state/game.h and add the two hook headers. I won't call InstallHooks itself, because that also sets RunModalFrame to the app's real modal loop. Tests like DispatchTest install their own modal frame instead. A test should check that a headless game's flow and UI hooks are set and reach the real routines.